The PNG writer now emits rows with the "up" filter so that rendered pictures compress smaller and faster. The strict test reader still accepts only filter "none", so it fails on these files. It needs to accept "up" rows and undo them, so tests can still check the decoded pixels.

Today strictPngRows checks every chunk's CRC and inflates the whole stream with its check value, then hands back the raw rows, filter bytes included. Its comment says it allows no filter but "none", yet nothing here actually checks the filter byte. The writer's pngRow now puts filter byte 2 in every row and stores each channel byte less the one above it, with nothing above for the first row. Those bytes are deltas, so the tests would compare them against pixels and fail. I want the reader to undo "up" and still flag any other filter, rather than write a full decoder for Paeth or average that the writer never produces.

After a clean inflate, I step through the rows by rowBytes, which is 1 + w * channels. For a type-2 row I add the byte above, wrapping at 8 bits. The row above has already been undone in place, so its bytes are real values. For the first row I leave the bytes alone, because "up" against nothing is the bytes themselves. Any byte other than 0 or 2 sets wrong to "filter". Rows are undone only while wrong is empty, so a bad stream is never touched.

Tests should pin down that the decoded pixels match the source picture exactly, including across piece boundaries. The writer passes `above` into each piece's first row, and getting that wrong would show up only there.